When an edit moves a long tail of the settings file, the store records only the change and counts on being able to rebuild the tail from the file if a write is cut. That holds for a kill, which cuts a write only between pages. A write that fails part way can stop at any byte, though: a short write, a full disk, or a file size limit. After such a failure, the next open must still give the whole text from before the edit or the whole text from after it, both in the store and on disk.

The held file now records a change only when a kill could tear it. For an edit that moves a long tail, the record probably holds just the change, and the next open rebuilds the tail from the file. That rebuild assumes the write was cut between pages, of the file or of the memory the bytes come from, because that is all a kill can do. The CrashTest writer now runs with these program-chosen records under WRITE_EXIT_AT_PAGE_BOUNDARY, and it forces records before every change only for the other faults. So the page-boundary case is covered. A failed write is a different case. The system call can return short or fail at any byte inside a page, so the bytes a change-only record expects to find in the file may be half old and half new. I need to see how the store behaves then. It may leave that state for the next open, or it may try again, and I want both paths covered.

The tests I need live beside the existing write-fault tests, in a fixture whose text is three pages and more of settings lines, so that changing "k" near the start moves a long tail. TearDown resets the fault to NONE so no later test inherits it.

The first case lets the record through and cuts the file write halfway (WRITE_SHORT with a skip of 1). write_value must report RESULT_FAILED while get_all_text already shows the new value. Then the close's last try fails as well, through WRITE_NO_SPACE, so the disk differs from that text. Reopening must finish the edit whole: store and disk both equal the after text.

The second case uses a real limit rather than an injected fault. A forked child sets RLIMIT_FSIZE to three bytes past the current size, so growing "1" to "1 and more" would cut the tail past the last page boundary. The child exits without closing, as a killed writer does, and reports whether the write failed. Here the expected result is the before text on both the store and the disk. The parent asserts that the child exited normally. Whether SIGXFSZ is ignored, so that the writer sees an error instead of being killed by the signal, still needs a look.